The tether tests' helper that activates the remote window sometimes fails. A tooltip left behind by an earlier pointer move appears to take activation, so the window never becomes active. When this happens, the failure message says nothing about what is active instead. The helper should reliably activate the remote window, and when it does fail it should report which window is active.

Right now Activate in QtTetherTest calls activateWindow on the remote's window on the GUI thread. It then waits with Eventually for isActiveWindow to become true. My suspicion is that a QToolTip shown by earlier pointer movement in the test is still up and interferes, so the remote window never reports active. A real user who starts typing would have made the tooltip go away first. So the fix is to call QToolTip::hideText inside the same OnGui block, just before activateWindow. That copies what a user does, instead of retrying activation or raising the window some other way.

I also want failures to explain themselves. The EXPECT_TRUE should stream the class name of QApplication::activeWindow(), read through metaObject, or the text "no active window" when it is null. The hideText call needs the QToolTip include. A test that shows a tooltip and then calls Activate would confirm the window becomes active.